The script API fuzzer rarely gets past argument checking. Live and destroyed engine objects sit at the end of one shared value pool, so a call seldom receives an object of the kind its function expects first. Most calls fail the type check and the function bodies stay largely unexercised. The input should be able to hand a function the live object it takes first, and to name any kind's live or destroyed object directly, with byte meanings that stay stable as the pool changes. Seeds should use this so that coverage reaches real work.

Right now the fuzzer builds a `kinds` table of kind names, and the Lua pool script appends `live[kind]` and `gone[kind]` for each kind after the ordinary values, skipping any that are nil. Each argument byte is taken modulo `poolSize + 1`, and 0 means nil. Objects are only a small slice of that range, and nothing ties an argument to the function being called. The odds that the first argument is the live object of the function's own class are small, so nearly every call stops at the binding's type check. The skipping also means an index's meaning shifts whenever some kind has no object.

The test suite already knows which kind each class takes first, through `kClassKinds` and the per-function exceptions in `kFunctionKinds`. That knowledge should not be duplicated in the fuzzer. It moves to the shared world as `FuzzScriptWorld::firstKind`, which returns `hxScriptKindCount` when a function takes no native object, and `classesTakingObjects`. The test then calls these instead of its private maps. The fuzzer can then ask for a called function's first kind without copying the table.

In the input format I keep the existing flag bit 0 for the coroutine and add bit 1. When it is set and `firstKind` names a real kind, argument 0 is `api.live(first)`, whatever its byte says. Every other argument byte splits in two. Values below `2 * hxScriptKindCount` address objects directly: the kind is `b / 2`, and the odd/even bit picks destroyed or live. Values at or above that fall through to the rest of the pool, offset by `2 * hxScriptKindCount` and taken modulo `poolSize + 1`, with 0 still meaning nil. A `static_assert` keeps `2 * hxScriptKindCount` below 256, so one byte can always name every object.

I push objects as light userdata from `api.live` / `api.destroyed` rather than keep them in the Lua pool. That is probably the same representation `begin`'s tables hold, but I should confirm it. I also need to check what `live` returns for a kind with no object, since the old code skipped nils and the new path would push whatever pointer comes back. The `kinds` global goes away along with its cleanup entry. The pool gains `GameEntityManager.gameEntityEventDispatcherFunc` as an extra value.

A few edge cases follow from this format. When the input runs out, a missing byte now reads as 0xFF instead of meaning nil. Because of the assertion, 0xFF lands in the pool range and selects `(0xFF - 2K) % (poolSize + 1)`, which need not be nil. That is acceptable, but it is a change in behaviour. With bit 1 set, the first argument's byte is still consumed, so later arguments keep their positions whether or not the override applies. For functions that take no object first, the override is skipped and the byte is used normally. The header comment describing the input format needs rewriting to match.

The seeds in the seed generator should use the new format: give every call its live first object, and spread live and destroyed objects of various kinds, plus pool values, over up to three more arguments. That generator now needs the script registry header for `hxScriptKindCount`. As for testing, the existing suite that walks every bound function must still pass using `firstKind`. That pins down that the moved table still covers every class and exception. A short fuzz run from the new seeds should show calls getting past type checks, with the sanitizers staying quiet on destroyed objects.